Turning a day count back into a calendar date is missing from the start-time code. The only version lives privately in a test fixture, which walks year by year and month by month. A shared, exact conversion is wanted, so other code can step dates by days.

Today CivilDate::DayNumber maps a date to days since 1 January 1970 with an era-based closed form, but nothing goes the other way. The fixture's DaysBefore rebuilds a date by counting up from 1970, year by year and then month by month. Its own comment calls that plenty fast for a fixture. I would rather not lift that loop into library code. It is slow for distant dates, and since it starts at 1970 and only counts up, it probably gives a wrong date for any day number before 1970. So I add DateOfDay as the exact inverse of DayNumber, using the same 719468 shift and 146097-day eras, with floor division for negative values. Then the fixture can call DateOfDay(lastDay.DayNumber() - daysBack).

The test should round-trip dates through DayNumber and DateOfDay. It should cover the epoch, 29 February 2000, a late December date, 31 December 1969 (the negative side) and 1 March 2100 (a century year that is not a leap year). It should print the date text when a case fails.